The log-summary tests have grown repetitive. A separate one-record test checks the heading and the single row, and the summary-file test then builds the same one-record table again to check quoting and CR LF. Other tests spend extra lines and temporary variables on checks that a neighbouring assertion already covers. The suite should be shorter and easier to read while still checking the same behaviour: the full heading, the one data row, hour filtering, beacon order and case, the one-pass scan against a cell-by-cell scan, file quoting, and the footnote text. It is the same kind of tidy-up the neighbouring test files are getting.

At present `OneRecordLog` runs a single ZL6B record at hour 9 with level "1". It checks that the table has two rows, that cells 0, 1 and 23 of the heading read "Callsign", "1 hrs" and "23 hrs", that the row starts with "ZL6B", and that the only non-zero cell is hour 9. Further down, `SummaryFile.EveryCellQuotedAndCrLf` runs an almost identical one-record log with level "3" and builds the expected text from "Callsign" and every "N hrs" heading from 1 to 23. That text is probably checked byte for byte, row included. If so, the file test already pins every heading cell and the callsign row, and `OneRecordLog` is mostly a weaker copy of it.

My plan is to drop `OneRecordLog`, rename the file test to `OneRecordLogEveryCellQuotedAndCrLf`, and add a comment saying it covers the full heading and the single row. I prefer this to keeping both tests and trimming one, because the expected-string comparison is the stronger check. I still need to confirm that the expected string includes the ZL6B row with its hour-9 value and not only the heading. If it does not, the row check has to move there before the old test goes.

`HourZeroAndPaddedHoursAreNeverShown` keeps a named table only to assert `t[1][0] == "ZL6B"` next to the non-zero map. The callsign row is already covered elsewhere. So I can pass `run(...)` straight into `nonZero` and compare it to {23: "5"}. That keeps the real point of the test: hour 0 has no column, "09" matches no column, and 23 does.

In the beacon-order test, I can fold the heading cell into the concatenation, so `t[0][0]` through `t[3][0]` must give "CallsignOH2BZL6BW6WX". That adds a little coverage at no cost. In the footnote test, I can drop the separate `months` variable and its own assertion, because the footnote's expected text already contains "November, January, August". A wrong month list would still fail there. The one loss is a narrower failure message, which I accept.

The one-pass test's loop can push the record and feed it to `logImage` in one statement, since `emplace_back` returns a reference to the new element. This works only if `Rec` can be built from five arguments, either through a constructor or through C++20 parenthesised aggregate initialisation. Today the code uses braces, so `Rec` is probably an aggregate. I need to check the language standard the tests compile with, or the loop will not build. Each record must still be pushed before its image is added, and `emplace_back` does that.

Nothing outside this file should need to change; it is a test-only cleanup, in line with the same treatment in the auto-logging, log-date and analyser tests. The tests should still pin the same behaviour:
- the exact quoted CR LF text for a one-record log, heading included;
- hour 0 and zero-padded hours never showing;
- beacon rows following the chosen order, case ignored, with a never-heard beacon giving an all-zero row;
- the one-pass result matching the cell-by-cell scan over the 3000 random records;
- the footnote text for both the band and beacon views.

After the edit I will run the suite and check that the renamed test appears and all the others still pass.